The 3DS, Quake BSP and MD2 readers and the object manager always fetch their materials, textures and meshes from one implicit global asset source. Callers cannot say which asset manager a load should use. Loading should draw from the manager the caller gives, so that separate managers or tests can work in isolation.

Today Read3DSX looks up its per-material assets and its "Material 3DS default" through GetAssetImpl. That call names no manager, so every reader shares whatever that path resolves to. ReadBSPQuake fetches textures, lightmaps and materials the same way, and Object3DManagerX fetches meshes and primitive materials that way too. I'll give Read3DSX an explicit constructor that takes an AssetManagerBaseX pointer, defaulting to null. It stores the pointer in mAssets, and the lookups go through GetAssetFrom with it. A forward declaration in the header is enough. The same pattern applies to ReadBSPQuake and ReadMD2X.

I'm threading the pointer through rather than swapping a global, because MeshLoaderImplX already knows the target mesh's manager through mesh.GetManager(). It can pass that into ReadSubMeshes. When the pointer is null, the meshes get no material. ProcessNextMaterialChunk already returns early when no material comes back, and GetDefaultMaterial checks for a null material. Object3DManagerX's constructor must now require the assets pointer, so its callers need updating. A test should load a 3DS file with a given manager and check that its materials land there, and that a null manager still loads meshes without materials.